When the decoder starts, it takes whatever device identity is stored in user defaults and uses it as is. An empty or absurdly long stored value then goes to the core unchanged. Such a value should be replaced with a freshly generated identity, and a warning should say why.

Right now `loadIdentity` reads `kIdentityKey` from `UserDefaults::standard()`. If any string is present, it assigns it to `udid_` and returns. It never looks at the value, so an empty string or a huge one becomes the identity sent in the init data. I'll keep the stored value only when it is non-empty and no longer than `kMaxIdentityBytes`. Otherwise I'll fall through to the existing path, which draws eight bytes from `options_.randomBytes`. That path probably stores the new identity as well, which still needs checking. I prefer replacing a bad value to trimming it, because a trimmed value would still not be a real identity.

The warning has to tell the two cases apart. The empty case says "empty". The long case gives the actual size and the limit. Both use `TLLogger::warnInMethod` with the "-[TLDecoder init]" sender. A parameterised test should fix the random bytes, then check that an empty value and a 300-byte value are both replaced and stored, with exactly one matching warning each. It should also check that a valid value is kept with no warning.